The editor's tests and the editor control speak in bare numbers. The kind of the next undo step comes back as an int, with 0 meaning "unknown". Character styles are set and read as bit values like 1 or 5. The window's dialog and print hooks are public members that tests overwrite directly.

Several test files also build their own editor window harness and repeat the same file helpers. I want the window tests to use typed undo kinds and style flags, and to go through the window's own way of installing hooks. I also want them to share one harness and one set of file helpers, so a failure message names a real kind, and a change to how windows are made touches one place.

Today this test file carries its own copies of readFile, docText and writeFile. Its docText loads a file through docio::load into a QTextDocument and returns "<unreadable>" when loading fails. Its Window struct owns a std::unique_ptr<EditorWindow> and assigns saveFileHook, openFileHook and printHook straight onto the form. It then resizes the window to 700 by 400, shows it, and supplies its own action() and button() lookups. The format tests elsewhere do the same thing with a Probe subclass and a nearly identical Window struct. The undo checks compare nextUndoKind() against 0 or int(EditorControl::UndoTyping) and the like. settingsAppliedAtFirstShow compares selStyle() with the literal 5. When one of these fails, QCOMPARE only prints numbers.

The control is moving to typed values. KindScope and editAs now take an UndoKind. The "no pending kind" state is now an empty std::optional rather than -1. Styles become CharStyle flags, and alignment is compared as Qt alignment values. Loading and saving also leave EditorControl for a separate document object that the window owns. The hooks therefore stop being fields and become setters: setSaveFileHook, setOpenFileHook and setPrintHook. The tests have to follow. printWritesWholeDocument in particular has to call setPrintHook instead of assigning printHook.

I don't want to keep a private harness per test file, because the format tests already show how the copies drift. So I'm deriving Window from a shared EditorWindowFixture. I pass it Options with openStartDocument, a width of 700, a height of 400, and a beforeShow callback that installs the recorders. That keeps the size the old tests used and installs the hooks before the window is shown, as before. Window keeps operator-> and editor() as thin forwards onto the fixture's w and e(). It drops its own action() and button(), which should now come from the fixture. The format tests clearly get action() there, but I still need to confirm that the fixture offers button() as well. The file helpers become using-declarations of the shared testenv versions. writeFile stays a small local wrapper so QVERIFY can still fail the test on a bool result.

The tricky part is lifetime. beforeShow runs inside the base-class constructor, before Window's own members such as saveSuggestions, saveAnswer and openAsked exist. The lambdas only capture this and store themselves, and nothing calls them until a test asks for a dialog, when every member is built. That is safe in practice, but it isn't obvious, so I'm writing a comment at the constructor. The startDocument default of true must still map onto openStartDocument.

The literal values need care. The old setSelStyle(1) becomes CharStyle::Bold, and the expected 5 becomes Bold | Underline, so the bit meanings have to match the old numbering. Every old "0" for the next undo kind becomes UndoKind::Unknown, including the case after undoing to an empty stack and the formatting change that has no kind of its own. The test sequences themselves stay as they are. Typing, three Delete steps, menu and keyboard cut and paste, drag-drop, picture paste, RTF paste and the colour change should still report the same kinds, now by name.

The tests must keep pinning down that each edit path records its specific kind and that undo and redo move through those kinds in order. They must also show that settings applied at first show still give the bold-underline style. On top of that, they should confirm that the shared harness really installs the recorders before any dialog can open. That means a save offers the recorded suggestion, and printing with the default hook declines.